When a window other than the main one asks two questions in a row, for example "is it an interest rate?" and then "use this money factor?", the second message box is parented to the main window. When that box closes, the focus goes to the main window instead of back to the window that asked. The second question should belong to the same window as the first.

Right now Parent() returns the active modal widget, or else the active window, or else the fallback window set with SetFallbackParent. Between two boxes nothing is active. The first box has just closed, and the window that asked becomes active again only once the window manager has handled that close. So the second box falls through to the fallback, which is the main window. When that second box closes, the window manager hands the activation to its parent, the main window.

My plan is to remember, in a member, the window that was active when a question last found one, and to use it when nothing is active. I keep it in a QPointer so a deleted window leaves it null, and I make it mutable because Parent() is const. I also check that the remembered window is still visible, so that a hidden window never gets a box; in that case the fallback still applies. A modal widget, when one exists, still comes first.

The test should make a dialog under the main window active, ask two questions, and clear the active window between them. It should then check that both boxes have the dialog as their parent widget.